The connection-loop registration test is flaky. It waits only until the live state reports connected, then checks the exact sequence of steps and the emitted status events. Those checks can run before the "server" step and its event have landed, so the test sometimes fails for no real reason. It should wait for the step it actually asserts on.

The test currently polls `t.core().live.copy().connected` and then asserts that `t.steps()` equals "status", "status", "server". It also reads the last `tiffel://status` payload. The connected flag flips to true before the loop has finished emitting everything. So once `eventually` returns, the "server" step and its event may not exist yet, and the exact-vector comparison races.

I'll switch the wait to the last observable effect. The test will wait until exactly one `tiffel://server` event has been emitted. After that, it checks `connected` as a plain expectation, so the property keeps its coverage without gating the wait. Waiting on `size() == 1` rather than `>= 1` also catches a duplicate server event. It does not add a fixed sleep. This assumes the server event is emitted after the status events, which needs a look in the loop code. A session test has a similar race around the ping timer, and it gets the same kind of change: it waits on the manual clock's pending timer before it acts.